When the main window becomes active again during a run, for example after a window over it closes or the user clicks on it, the grid often loses the recording the user had selected. It jumps to the command-line recording, to a lookup row or to a remembered row number, so the next command can act on the wrong ECG. After a reindex, the recording is looked up by its date and time, which can land on another file that has the same texts. The user's recording should stay selected. It should be found by its file even if other recordings were added, removed or renamed in the meantime. If it is gone, the selection should stay at the row where it stood.

Today FormActivate refills the list on every activation and then sets the row again. On the non-interfacing path it uses EcgArgumentRow, then StepToLookupRow, then SetPos. At the end, for profiles with returnsToMultiViewRow, it applies SavedGridRowToSelect, a bare row number held to the list's length. None of these knows which recording the user had selected, so a later activation moves the selection. RowOfDateTime, used after a reindex, matches field 6 of the index line. A different file with the same date and time wins, and a miss falls back to the last row, not the row where the recording stood.

My plan is to capture the selected row and its index line before the refill, but only from the second activation on. On the first activation the command-line row and the lookup step still decide. Afterwards I find that line again with RowOfRecordingLine, which matches by file. That covers a patient renamed by another program, which resorts the list, as well as recordings added before it and a folder spelled differently. If the file is gone, I fall back to the old row held to the list. An empty list, or no row selected, gives 0 and leaves the fill's selection alone. When the interface's patient is looked up and actually selected, that choice wins, so SearchLastName needs a variant that reports whether it selected a row. SelectSetPosRow still runs after the kept row is restored. SavedGridRow, SavedGridRowToSelect and the program_profile include then become unused. Other callers of RowOfDateTime in the reindex path still need a look, to switch them to the new function.

The test should cover a number of cases. The same list keeps row 3, and a recording added before it moves it to 4. A renamed patient moves it to row 1, and a different folder spelling plus an added recording gives 4. The same texts in another file must not match, so the old row 4 holds. A removed recording keeps its row, held to the list when it was the last. A row with no line is clamped, no selection gives 0, and an empty list gives 0.